The D2XX library we provide for FT232R cables does not export FT_SetLatencyTimer. Callers can't shorten the chip's 16 ms latency timer, so small replies wait for it to expire. We should add that entry point and make the cable's read timing follow the chosen timer.

This header declares the exported D2XX entry points, and FT_SetLatencyTimer is not among them. Today the cable keeps the chip at its reset latency timer of 16 ms. It sets one fixed bulk-read timeout of FetchTimeoutMs (50) in Open, and GetStatus refetches only after a fixed RefetchInterval of 16 ms. Callers that want faster round trips have nothing to call. I am declaring FT_SetLatencyTimer(FT_HANDLE, UCHAR) next to FT_Purge, matching the D2XX signature. The export forwards to OpenCable::SetLatencyTimer through OnCable, just as the other twenty entry points do.

OpenCable needs a latencyTimer_ member that starts at 16 ms. The bulk-read timeout becomes that timer plus a 34 ms margin, which keeps 50 ms at reset. GetStatus compares against latencyTimer_ instead of the constant. Values below 2 return FT_INVALID_PARAMETER. If libftdi1 returns -2, I check whether the device is still present before answering FT_IO_ERROR. The binding list also marks this entry point Optional, so a DLL without it still binds. Tests should cover rejection of 0 and 1, acceptance of 2 and 255, and the refusal path.